Today the recorder calculation fills every recorder up to its full bandwidth, so nothing is left for cameras added later or for bit-rate peaks. Planners want to keep a chosen share of each recorder's bandwidth free, in whole percent. The grouping, the per-line full/not-full status and the capacity check should all respect that share. The shown bandwidth use should still be measured against the whole bandwidth.

Right now RunNVRCalculation hands GroupIPCs the model exactly as ModelOf gives it. LineLoad decides a line is bandwidth-limited when the model's whole bandwidth minus what is used is below the smallest bit rate. A reserve therefore has to shrink the bandwidth the grouping may fill. The plainest way is to scale the model's bandwidth once, before grouping, through a helper that computes bandwidth × (100 − percent) / 100 rounded down. I split that into hundreds and remainder, because forming the product in int overflows for very large custom bandwidths. The grouping algorithm itself stays untouched. The capacity check must use the same helper so the two never disagree. An unchecked percent outside the allowed range yields 0 usable, so no camera gets placed on it.

In the header I document that the worker's model bandwidth is reduced by data.bandwidthReservePercent. CalLineLoad is the awkward part. Use is still shown against the whole bandwidth, so I keep `bandwidth` as the model's total and add a separate usable figure that the Bandwidth limit tests against. LineLoad takes reservePercent with a default of 0, so existing callers keep their behaviour and, with no reserve, usable equals bandwidth. Tests should compare the reserved grouping with the plain algorithm run on the scaled bandwidth, including 1 % rounding, the largest allowed bandwidth, and the refusal of cameras above the usable share.